dbxsql behaves unlike isql on ordinary migration scripts. A table, view, added column or replaced procedure created in a script is unknown, or stale, to the statements after it. A DDL statement whose commit fails leaves later statements running where they are lost. A bare "rollback" read from a pipe can undo the whole transaction when "to savepoint" arrives a moment later. On a NONE connection, 8-bit text prints as U+FFFD. A returned NUMERIC 0 loses its scale. SET BAIL, INPUT, SET SQL DIALECT, SET NAMES and a byte-order mark are mishandled. Scripts should run as under isql.

Most of these gaps show up as wrong output or lost rows only when a script runs from start to finish, so I am pinning each one down as an end-to-end script case. Today a DDL statement commits in a transaction of its own. The script's transaction was begun before that commit, so it prepares what follows against the metadata of its own snapshot. The result is "Table unknown CITY" and an unknown "V_CITY". An added column stays unknown for the rest of the session, even after commit, and a replaced procedure keeps its old outputs ("domain RDB$n is not defined").

The obvious fix the code suggests is to restart the session's transaction after each DDL. That would commit or discard the rows the script wrote before it, and it would move the snapshot. Instead I prepare the statements that come after such a commit in a transaction begun then, which probably runs at read committed, since a level that sees every commit is being named. That read loads the committed metadata into the attachment's cache. The statements still execute in the session's transaction, so their data stays the snapshot's. The snapshot test I already have becomes a helper, CountsAcrossACommit, which takes text to write before the second count. With a `create table` placed there, the second count must still be 1. Separate cases cover the table and view, the added column both before and after commit, and the procedure's new body.

A DDL whose commit fails, such as a unique index over duplicate ids, today leaves its transaction in use. The statements after it run there and are lost, and the failure shows as a connection step. Now the failed commit should roll the DDL back and fail the statement as "commit: ...", and the session's transaction goes on. Under --autocommit the failure appears at execute, and the rows after it commit. There is also a bind case whose marker type is unknown. It now fails at "prepare" rather than "execute", which follows from preparing separately.

A held "rollback" line used to run as a full ROLLBACK once no input waited. Only "commit" should run that way. A bare "rollback" waits for its next line, or for the end of input, and at a terminal it waits at the CON> prompt. Comments between the held line and "to savepoint s1" must keep the statement together.

isql's commands need to be told apart. SET SQL DIALECT 3 and SET NAMES UTF8 are in force already and are taken silently. INPUT, another dialect, and SET NAMES of another set change what a script writes, so they stop it and roll it back, as SET TRANSACTION does. The StopsTheScript helper checks that message shape. SET LIST, SHOW, OUTPUT and SET STATS only change what is shown, so they are refused and the script goes on. SET BAIL ON and a new --bail flag must stop a piped script at its first failure and roll it back, while SET BAIL OFF and a bare SET BAIL switch it. At a terminal the session goes on. A leading byte-order mark must not count as text.

On a NONE connection, the text of a column without a character set should print as its raw bytes. That covers VARCHAR, CHAR with its padding, and NONE and OCTETS blobs, while a WIN1252 column still decodes. I check this in both table and CSV output. A returned NUMERIC must keep its scale, as a selected one does. Two smaller fixes get cases too: "--begin" without a level begins at the session's level, and the "read a script from standard input" message covers scripts not named .sql and scripts given next to --database=D.